When a data file is opened to change it in save mode and a crash follows, repair replays the journal if the journal fits the data header. If someone has put back an older copy of the data file from before that session, the journal can still fit and gets replayed onto the wrong contents. Repair should recognise a journal from another session and refuse to put it back. Files and journals from older builds must still repair.

Today the open-with-repair path accepts a journal as long as its data header images fit the file's header. It also has a size check after an undone append. Nothing ties a journal to the particular session that wrote it, so an older copy of the same file passes. My plan is to give each save-mode session a random, nonzero stamp. It lives in 4 bytes of the header record past the header, at kSessionStampOffset 24, ending at 28. The stamp is written and flushed before the journal is reset, so every data header image the journal carries holds the same bytes at the same offset. Repair can then compare the journal's stamp with the stamp in the file instead of relying only on the header fitting. The stamp comes from an mt19937 seeded once from random_device, and the generator loops until the value is nonzero, because 0 means "no stamp".

There are several edge cases. Records shorter than 28 bytes have no room, so nothing is written and the read returns 0. A file that ends before byte 28 also reads as 0. So do older files and journals, which hold zeros there. On a read failure the read returns 0 and leaves FbOk's code set. fb.sessionStamp is set only once the write and flush succeed, and the flush takes the network flag.

Other code has to change with this. StartJournal writes the stamp in save mode. The journal always begins with a data header record, even for a key's change. The replay collects the stamps and notes when they differ. The repair decision itself, including whether the old append size check can go, still needs a careful look.

Tests should pin down four things. A fresh save-mode session leaves a nonzero stamp on the disk. Short records stay untouched. A copy from before the session is refused for repair. Zero-stamp files from older builds still repair.